The resource-points panel's overview page on the end-of-cycle screen is hard to read. Every chief's name is listed without saying which section it belongs to, and the columns have no headings. The Granted and Resource Points numbers are pushed to the far right edge, where they can collide with the section arrows. They are also drawn in dark ink on the panel's dark band, which makes them nearly invisible. The Command chief sits on its own line down by the total, and the money line on the other pages has the same dark-on-dark problem. The overview should read as a labelled table, aligned with the arrows and legible throughout.

Right now `DrawResourcePoints` handles `m_nSection == 0` by looping over sections 1 to `kSections - 1`. For each one it centres a row on that section's arrow from `ArrowRect(s, 0)`, or uses `4 + (s - 1) * 30` when the arrow rect is empty. The chief name goes from x 8 to `w - 100`, in `kChiefName`. Granted goes in `w - 96..w - 52` and resource points in `w - 48..w - 8`, both in `kPanelInk`. The Command chief, `m_aWork[0]`, is drawn separately at `h - 48..h - 28`, just above the "Resource Points" total. On the other sections the money string uses that same slot and is also drawn in `kPanelInk`.

There are three problems. `kPanelInk` is RGB(10,10,10), and these rows sit on the panel's dark band, so the numbers barely show. The number columns are tied to the panel width rather than to the arrows, so they can run under the arrow buttons. Nothing labels the rows or columns, so a reader sees four names and pairs of numbers with no idea what they mean.

My plan is to build a real table. A small lambda, `rowTop(s)`, keeps the arrow-centred placement. Its fallback becomes `4 + s * 24`, so section 0 has a natural slot when the arrows are missing. I take the right edge of the numbers from the first arrow's left edge less 4, in row coordinates. I clamp that with `std::min` against `w - 8` so it never exceeds the old bound. That needs `<algorithm>`.

The row pitch `step` is the distance between the rows for sections 1 and 2. The Command row goes one step above section 1, and a heading row ("Section", "Chief", "Granted  RP") goes two steps above. That keeps all five rows evenly spaced instead of sending Command down by the total. Each row shows the section name at the left, the chief from x 122, and the two numbers right-aligned ending at the computed edge. Section names and headings use a new light grey; chief names and numbers use `kChiefName`. Command has no numbers, so its row skips them. For the money text I use `kChiefName` and move it up to `h - 56..h - 34`, which keeps it clear of the total line starting at `h - 26`.

I considered simply recolouring the numbers in place. That would not fix the arrow overlap or the missing labels, and Command would still be stranded at the bottom. Deriving everything from the arrow geometry keeps the table aligned with the controls it describes.

Some edge cases need care. If section 1 or 2 has an empty arrow rect while the other does not, `step` mixes arrow-centred and fallback values and could come out small or negative. If the arrows sit near the top of the row, `headTop` could go above the surface. `nameRight` is `numbersRight - 88`, so a very narrow panel could put it left of `nameLeft`. The section-names table needs a check that it has an entry for every index up to `kSections - 1`. A test should fix the row tops against known arrow rects, check that `numbersRight` never exceeds `w - 8` and stays left of the arrow, check that Command sits exactly one step above section 1 with no numbers, and confirm the money line clears the total.